The sort call in main that orders registry entries by group and then name is split across several lines in a way that doesn't match the project's formatter output. The call should be reformatted to the expected style, with no change in behaviour, so formatting checks pass and future edits stay clean.

Right now main copies Registry() into entries and sorts them with a lambda that compares group first and falls back to name. This keeps runs repeatable despite link-order differences, as the comment says. The lambda body sits on its own indented line, and the closing brace and parenthesis sit together on a line of their own. That layout is probably what the formatter rejects or rewrites. My guess is that it breaks the call after the first two arguments and keeps the short lambda on one line, aligned under the opening parenthesis. A longer column limit would allow that.

The change is purely cosmetic. I keep the comparator exactly as it is, with the same ternary, the same group-then-name order and strict less-than. The filter loop and printf output are untouched. I won't rewrite the comparator with std::tie or move it into a named function. That would mix a refactor into a formatting fix. No new test is needed. The existing output order should come out identical, and the formatter check should now report nothing for this spot.